The command-line warning output knows about carving's piece-cut type only to phrase one message: the warning for a piece cut short because the data file ended. The warning code should stay generic text output with no carving knowledge, while users still see that warning.

Today the warnings header forward-declares `carving::PieceCut`, and the source includes the piece-cut header, all for `write_short_piece_warning`. That function writes a warning only when `bytes_copied` is below `range_length`. The warning is the quoted path followed by "holds N of its M bytes: the data file ended first". Everything else in this module takes plain strings. `write_piece_warnings` already prefixes each string with the quoted path, so a short-piece message can go through it like any other piece warning. That is why I am removing the special-case function, its declaration and the carving include, rather than keeping a thin wrapper.

Every caller of `write_short_piece_warning` still needs a look. The message probably has to be produced on the carving side and passed along with the other piece warnings. Otherwise the warning silently disappears. The condition must stay a strict less-than, so a whole piece, where the counts are equal, gives no warning. A test should check that a short piece produces exactly one warning with the same wording and counts, not a repeat, and that a complete piece produces none.